When a push into the byte FIFO is split across several waits and then told to stop, it can leave part of an audio frame in the ring. For example, 3 bytes of a 4-byte stereo frame can be left behind, and the next producer's audio then follows out of alignment. Callers should be able to give the FIFO a frame size when they set it up. Every piece a push writes should then end on a whole frame, so giving up never strands a partial frame. A FIFO too small to hold even one frame should be treated as having no storage.

Today `fifo_push` waits until `room_locked(f)` is above zero. It then copies `min(remaining, room)` bytes, however many that is. With a 4-byte stereo frame and 3 bytes of room, it writes 3 bytes of the frame. If the `fifo_go_on` callback then says stop, the push returns with a fraction of a frame in the ring. The existing flush test only stays whole by sizing the ring at 4097, so that room is always a multiple of 4. That is a coincidence of sizing, not a guarantee, and real callers probably don't size their rings that way.

I'll store a unit in the fifo, passed to `fifo_init` with a default of 1 so existing callers keep byte granularity, and treat 0 as 1. In the push loop I compute the piece size before deciding whether to wait. If the piece would not finish the push, I round it down to a multiple of the unit. If that leaves nothing, the push waits, exactly as it does now for zero room. A piece that finishes the push is not rounded, so a trailing short tail still goes out instead of waiting forever. The allocation check changes from `size > 1` to `size > f.unit`. Since the FIFO holds at most size − 1 bytes, this guarantees at least one unit can ever fit, and a smaller request ends up with size 0 like a failed allocation.

The test should pin down the scenario with a 16-byte ring and a unit of 4, already holding 12 bytes. A push of 8 bytes must stay blocked with 3 bytes of room. After popping 2 bytes, exactly one frame must go in, for a count of 14. Stopping must then return 4, and the popped bytes must show the whole frame at the end. A ring of size 4 with a unit of 4 should report no storage. The flush test can drop the 4097 trick and use 4096 with a unit of 4.